Each instruction kind's operands are listed once in the instruction table, but where each register operand is stored in an instruction (a, b or c) is worked out separately in several places. The debug printer, the file reader, the file writer and the write-effect analysis each do it, and CallR and ReturnR get special handling. These copies can drift apart without anyone noticing. I want each kind's table row to be the only place that says where every operand lives, and the debug printer to read it from there. The printed debug form must not change.

Right now the debug printer builds its own table at compile time. For each opcode, layout_of walks the declared operands of kInstructionInfo. Reg operands get register indices in declared order, U16 and Offset count as users of `wide`, and OptReg is forced into `a` with a flag if it is not the first register. The result goes into kLayouts, and two static_asserts check it: one that every kind fits the Instruction record, one that CallR keeps dst in b after func in a. append_debug_form then prints registers[op.reg] out of a local {a, b, c} array. This repeats the placement rules of Instruction::make. The reader and writer have their own variants as well. The writer special-cases CallR (func, dst, count, args) and ReturnR. The reader reads an argument list after everything else to get CallR's file order.

The root cause is that the table says what operands a kind has but not where they go. Every consumer has to rebuild that from the same convention. I am making the slot part of the row, so the answer lives in one place. Each OperandSpec carries a slot, the Instruction exposes reg(slot), and the row can list its operands in file order through at_position. The printer can then drop layout_of, kLayouts and the OperandLayout and InstructionLayout structs entirely. It takes the row from info(instruction.op), prints row.name, and returns early when operand_count() is zero. For each declared operand it reads instruction.reg(op.slot).

I could keep kLayouts and have the reader and writer consume it instead. That would still leave the placement rule implicit, derived rather than stated, which is the thing that drifts. Storing the slot directly is simpler for every reader of the table.

The printer keeps iterating row.operands in declared order, not file order. The debug form names operands as declared, and its output should stay as it is. For OptReg it still prints Some(n) when has_src() holds and None otherwise, and n now comes from the declared slot instead of a hard-coded `a`. U16 still prints index() and the list kinds still come from lists_of. Removing the two static_asserts loses checks. That every kind fits the record, that OptReg sits in a slot consistent with its `wide` flag, and that CallR's dst is b should probably be asserted next to the table definition now. That still needs a look so the guarantees do not quietly disappear.

Other code has to move at the same time. The writer loops over at_position and writes ins.reg(slot). It writes the OptReg presence byte from `wide` and writes Args in place, capped at 255. The reader mirrors this by reading Args at its own position. The write-effect header's comment now points at the table, and Flow comes from there through kWriteEffects. Any remaining code that indexes a, b, c by declared order probably needs the same treatment.

Tests should pin the debug form of CallR, with func and dst showing their distinct register values, and of ReturnR with and without a source. They should also cover a zero-operand kind such as Nop, which prints just its name. An encode and decode round trip should cover every encodable kind, and it should check that CallR's bytes stay in the order func, dst, count, args.